When a modal window such as the settings dialog or a notice is already open and the program then asks a yes/no question, for example "a new version is out; install it?", the question appears but cannot be answered. Clicking Yes or No, or pressing Enter, does nothing. It only works today when the modal window opens after the question. The question should take a person's click and Enter whether the modal window was there first or came later. Otherwise the user is left with a prompt they cannot answer while another dialog is up.

Right now `OpenYesNoBox` creates the box's native window with `box->winId()`. It then installs a `StayAnswerable` event filter on `box->windowHandle()`. That filter only reacts to `QEvent::WindowBlocked`: it makes the newest `QGuiApplication::modalWindow()` the question's transient parent, which lifts Qt's block. This covers a modal window that opens while the question waits. If the modal window is already open, the question's window is probably blocked the moment it is made, inside `winId()`. The filter does not exist yet at that point, so the event is missed. The question stays blocked for good, and clicks and keys never reach it.

The filter can't go in earlier, because there is no window handle to attach it to before `winId()`. So I'll give `StayAnswerable` a constructor that takes the question's `QWindow` and installs itself as the filter. It also checks for an open modal window right away, through a shared `FollowModal`, and `WindowBlocked` calls that same function later. The call site becomes `new StayAnswerable(box->windowHandle(), box)`.

Once the question is re-parented, it must not stay tied to a modal window that has gone. I'll remember the question's original transient parent in a `QPointer`. When the modal window's `visibleChanged` reports it hidden, I'll hand the question back to that original parent. This handback only happens if the question still points at that same modal window, held in a `QPointer` in case the window is deleted. The check matters with stacked modals: if a newer modal has taken the question over, closing an older one must not undo that. When the newest modal closes while an older one is still open, the question goes back to its own parent. I expect Qt to block it again at that point, and `WindowBlocked` then makes it follow the older modal. `FollowModal` also ignores the case where the modal window is the question itself.

The test needs the reverse of the existing one. A program window is set with `QvSetProgramWindow`. A modal window is opened first, then the question is asked from inside a callback once that modal is exposed. The answer is given with the real pointer or with `xdo` keys. The cases are the settings dialog answered with a Yes click, a notice answered with a No click, and a notice answered with Enter, which should give yes. The test should check that the question is managed, that the answer arrives while the modal is still open, and that the value is right. It should never hang: any question still showing is closed with No, and the modal window is rejected. Finally the test waits for no question box to remain, and resets the program window at the end.